Opening a numbered COM port only works when the device has one of the expected names. A USB adapter that shows up under an ACM name is never found, and there is no way to point a port at an unusual device path. COM1 and COM2 should map to the board's serial ports and higher numbers to USB adapters, whichever kind is present. Users should also be able to give a path template where every "{n}" becomes the port number. Port 0 should map to nothing.

The existing link test already asks the port object for a device through `port.DeviceOf(4)`. The number-to-path rule probably lives inside the port access code, mixed with real file checks, so it is hard to test on its own. I want a pure function in its own header (`link/port_paths.h`). It takes the port number, an optional template and an existence predicate, and returns the path. Passing the predicate in lets a test fake the filesystem without touching `/dev`.

The rule is this. Numbers 1 and 2 map to `/dev/ttyS0` and `/dev/ttyS1`. From 3 upward, the adapter index is the number minus 3. The ACM name is used when that device exists; otherwise the USB name is used. Port 0 gives an empty string. A non-empty template wins, and every occurrence of "{n}" is replaced, not just the first. The port access code then needs to call this function instead of its own mapping.

The test should pin down each branch:
- 1 and 2 map to the board ports.
- 3 falls back to `/dev/ttyUSB0` because no ACM0 exists.
- 4 picks `/dev/ttyACM1` because the fake says it exists.
- 0 gives an empty string.
- A template with "{n}" twice has both occurrences replaced.